In the script-action code, the `ActionSpec` entry for an action is held in variables named `spec` in the argument checker, the per-action runner and the script parser. The name sits uncomfortably close to the type name and reads like a description of the argument rather than the table entry that defines the action. Rename these to something that says they are the action's definition, and use the same name in all three places. Parsing, argument checking, error and warning texts and runtime behaviour must stay exactly as they are.

Three places work with the `ActionSpec` that `FindAction` returns for an action name. `CheckArgument` takes it by const reference and switches on its `arg` kind, reading `maxNumber` for number arguments. `DeliverNext` looks it up again to call `run` and, on failure, prints `nothingToDo` with the source, line, name and argument. `ParseScript` looks it up to decide between calling `CheckArgument` and reporting "unknown action". All three call the entry `spec`. I want a name that says "this is the action's definition", so I am going with `def` everywhere for consistency. It is short, it is not a C++ keyword, and it does not repeat the type name.

This is a pure rename. I am not touching the lookup, the null check in `ParseScript` (which still reports an unknown action when `FindAction` returns null), the dereference in `DeliverNext`, the range test in the number branch (which rejects an empty argument, a parse error, trailing characters, a value below 0 or a value above `maxNumber`), or the wording of any message. In `CheckArgument` the rename has to cover the parameter, the `switch` condition and both uses of `maxNumber`: the comparison and the `std::to_string` in the error text. Otherwise a stray `spec` either fails to compile or, worse, binds to some other visible name. I also need to check that no other `def` is already in scope in those functions, so the new locals don't shadow anything. The header declaration of `CheckArgument`, if there is one, probably still says `spec` for the parameter name. That is harmless, but worth aligning.

Since behaviour is meant to stay identical, no new test is needed. The existing tests should still pass unchanged, and they should pin the unknown-action message, the out-of-range number message that quotes the limit from `maxNumber`, and the "going on with the next action" warning text.